Today the image-decoding helpers can only decode a picture from a file path. Project files carry their images as embedded bytes, and importing large folders should not need every picture decoded up front. We need two things. First, images held in memory must decode with the same orientation, colour handling and size limits as files. Second, we need a cheap way to learn a file's upright size without decoding its pixels.

Right now loadOrientedImage builds a QImageReader from the path, runs openReader, reads, rejects null or oversized images through ImageLimits::isAcceptableSize, and normalizes the result. All of that logic is bound to the path constructor. The project-opening code wants to decode record.imageData. The import code wants only a header size plus a thumbnail, with decoding left for later. I'll pull the body after the reader's construction into a decodeOriented(QImageReader&) helper in the anonymous namespace. Then the path loader and a new loadOrientedImageData share it, and embedded images can't drift from file images in orientation or ICC handling. The data variant wraps the bytes in a QBuffer opened read-only, and returns nothing if that open fails.

For orientedImageSize I reuse openReader, which probably checks the header size against the limits already. Then I take reader.size() and transpose it when swapsSides(reader.transformation()) says the EXIF orientation rotates by 90 degrees. Some formats report no size until decoded. In that case I fall back to a full decodeOriented and use its size, which is already upright after normalizing. The header declarations need QByteArray and comments. Tests should cover these cases: a rotated JPEG giving a transposed size, bytes and path decoding identically, garbage bytes returning nothing, and an oversized header being rejected.